The CLI and its tests name private members in two styles. Some use a trailing underscore (facade_, comm_, runner_) and others use an m_ prefix. This makes the code harder to read and review. All member fields should use one convention, the m_ prefix. No behaviour should change.

In this file, BulkReadProgressScope holds a reference to the CCommImplement facade in facade_. In its constructor it copies the LinkHooks, sets bulkReadProgress to forward byte counts to the CProgressLine, and writes the hooks back. Its destructor clears that hook again. The session class and the stream deadline test are being renamed to m_ fields (m_args, m_comm, m_runner and so on) at the same time. If this class kept facade_, it would be the odd one out. So I rename the field to m_facade and update every use: the initializer, the Hooks and SetHooks calls in the constructor and destructor, and the declaration.

This is a pure rename, so the logic stays exactly as it is. The lambda still captures progress by reference. The destructor still resets only bulkReadProgress. Copying stays deleted. Nothing outside the class sees the name, so no callers need to change. No new test is needed. The existing CLI tests that exercise a bulk read with progress should still build and pass, and that confirms the rename left nothing half-done.